Item names in the user database do not survive a save and reload when they contain ':' or '|'. A material copy named after a project file such as "Raum 1: Süd.rmxml" comes back on the next start with a different name: the text before the colon is taken for a language key, or a '|' splits one name into several. Leading and trailing spaces and backslashes are not kept either. Any name the program writes should read back exactly as written. Names that older versions already wrote with a plain ':' in them should still load as the whole name.

Today the encoded name is a '|'-separated list of "key:text" parts. Keys are matched case-insensitively, and unescaped text is trimmed, so "EN: Brick " reads as English "Brick". A part with no key counts as English for the whole string, which is how "de:Ziegel|Brick" ends up with German "Ziegel" and English "de:Ziegel|Brick". The writer, though, puts the text out raw. That English name is written back as "de:Ziegel|en:de:Ziegel|Brick", and reading that again splits it differently. Any key is also accepted, so "Type: A" becomes a name under the made-up language "type". The copies that now get named after project files, like "Probe insulation (Raum 1: Süd.rmxml)", fall into exactly this trap, and the next start would misread them.

I want the writer to escape the characters that carry meaning in the format. Those are ':', '|' and the backslash itself, plus leading and trailing spaces, written as "\ " so that trimming does not eat them. Then "en:a\|b\:c\\d|de:\ e\ " reads as English "a|b:c\d" and German " e ". A single English name with no special characters stays bare, as in "Brick" or "y", so existing files do not change. Once escaping is needed, the "en:" prefix is written, as in "en:en\:Brick\|". I could instead quote whole names or switch to a new format, but escaping inside the existing syntax keeps old files readable and keeps plain names unchanged.

For reading, the rule is this: a key only counts if it is a language ID. Probably that means the short language codes the program uses; "Type", "C" and "Probe insulation (Raum 1" are not language IDs. If any key is not a language ID, the whole text is one English name, read literally. That is how an older version would have meant "Type: A", with its space after the colon, and "C:\dir". In this legacy case the backslash must stay a plain character and not act as an escape. Duplicate keys still let the last one win ("en:x|en:y" gives "y"). Empty input still gives "unnamed".

Some edge cases need care. A name ending in a backslash needs the backslash escaped, or it would escape the separator that follows. An empty English name must not be written as the empty string, since that reads back as "unnamed", so the writer needs a form that keeps it empty. A German-only name must not pick up an English entry. I should also check the callers that build copy names and compare encoded names, probably in the user database file code, because they depend on the written form being stable.

The tests should fix the exact written text for each case, including the new escaped forms. Each case should also reread what was written and compare it with the names in the item. A second test should build names through setName on a Material, using colons, pipes, backslashes, padding, empty text and a German-only name, and require that encodedName followed by setEncodedName gives back the same map.